Today a text box in the editor model takes edits only one typed key at a time. Edits that a person makes in the real desktop widget, such as pasting, typing in the middle, replacing a selection or deleting, do not reach the model as an edit. Each such edit should reach the model as one change, with the caret where the widget puts it, and should honour the box's locked state and maximum length. This is so the model and the window stay in agreement.

Today `TextBox::TypeKey` applies one char through the shared text-editing helper. It sets `text_`, `selStart_` and `selLength_` from the result, notifies `Text` only when something changed, always notifies `Selection`, and fires `Change` when the text differs. The desktop side can see whole-text results from the line edit, like a paste or a deleted selection, but it has no way to hand the model the final text plus a caret. I'll add `editText(text, caret)` to do that, following the same notify/fire order so listeners get one Change per edit. It refuses when `locked_` is set or the text isn't valid UTF-8. Lengths are counted in code points with the utf8 helpers, not bytes.

On maxLength, I reject only when the new text is longer than the limit and also longer than the current text. That way a text already over the limit can still shrink. The caret is clamped to 0..length and the selection collapses. ComboBox needs the same entry point, refusing in DropDownList style. Tests should drive real keys and pastes and check the text, the caret agreeing with the widget's cursor, and the count of Change events.